The soil parameter reader accepts any texture class in Soil_P, including negative values and values above 12. The leaching half-saturation depends on that class, and an out-of-range class can bring it to zero, which makes the model divide by nothing. The year-start reader should refuse a class outside 1 to 12 with a clear message, and tests should pin this down.

ReadSoilParameters takes the texture class from Soil_P and currently checks only other fields, such as the clay fraction and the layer count. The leaching half-saturation is class / 4 + 0.5, so a class well below the forms' 1 to 12 can make it 0 or negative. The leaching then divides by it. I want the reader to fail on a class outside 1 to 12, alongside the layer-count check, and to name the value and the valid range: "a texture class of %d; the classes are 1 to 12". I could clamp the class instead, but that would quietly run a different soil, and this reader already refuses damaged input rather than repairing it.

For the RefuseDamagedInput table I add two Soil_P rows built from a line that is otherwise valid, with the clay fraction back at 0.1. One row uses class -4 and one uses class 13, so both sides of the range are covered. Each row expects the message to contain its value: "a texture class of -4; the classes are 1 to 12" and "a texture class of 13".